Writing a model to SBML slows down badly when a reaction's kinetic law has many local parameters. Each parameter is added to the law one at a time, and each addition looks through the parameters already there for its id, so the cost grows with the square of the count. A large law can make the write very slow. The write should take time roughly in line with the number of parameters. It must still refuse and warn about the same parameters as before: one without an id, or one whose id repeats an earlier one.

Today exportKineticLawParameters loops over the bound law's parameters. For each one it builds a standalone Parameter(2, 1), fills it through an SBMLParameter converter, and hands it to law()->addParameter. It then passes the returned status to checkSetter, which warns when libSBML refuses. addParameter checks the new id against every parameter already in the law, so a law with n parameters costs on the order of n squared. Each element is also built once and copied once more.

Instead, I will create each element in place with law()->createParameter() and export into it. That step does no id lookup. I remember the list size before the loop so I can find exactly the elements I made. Then I repeat addParameter's refusals in one pass. An element without an id is refused as LIBSBML_INVALID_OBJECT. For the rest, I sort (id, index) pairs, and any entry equal to the one before it is a duplicate, refused as LIBSBML_DUPLICATE_OBJECT_ID. Because the index is the second key of the sort, the first occurrence survives and later ones are refused. That matches sequential adding. The string_views point into the elements, which stay alive until I remove them at the end.

Warnings must come out in parameter order, so I sort the refused list by index before calling checkSetter with the original parameter names. Then I remove the refused elements back to front, so earlier positions stay valid, and delete what list.remove returns. I still need to check that a partly exported element without an id is what addParameter would have rejected. A test should build a law with many parameters, including a missing id and repeated ids. It should check that the output keeps the first of each id in order, and that the warnings are the same as before.